A user who may only read a data file, or whose lock file cannot be created or written, currently gets an I/O error when they try to lock a record. They should get the engine's access-denied status (46), so callers see a permission problem rather than a fault. The change signal must also never repeat across a commit.

Today LockResult has only acquired, conflict and failed, and the callers map anything other than the first two to statusIoError. With a lock file that is opened read-only, or that does not exist at all (fd -1), a record lock fails with EBADF or never runs. That is a permissions matter, not an I/O fault, so I need a distinct outcome that callers can turn into 46. Reusing failed would hide the difference, and folding it into conflict would make a reader wait or retry on 85 for ever. So I am adding a denied value, and lockRecord and guardRecord in the data layer map it to statusAccessDenied. The lock file code probably returns denied for a negative fd and for EBADF.

I am also tightening the StoreFile contract on changes(). The value must differ before and after every commit, including one whose writer died partway through. Otherwise a reader that cached ahead could miss that commit. Tests should pin down three things: a record lock taken through a read-only open gives 46, a normal conflict still gives 85, and the counter moves past a value left odd by an abandoned commit.